Every bitmap reading step says "note why the file is refused, if the caller asked, then give up" in its own way. The layout reader has a private helper that returns an empty layout. The run-length checker has another helper with the same name that returns false. The pixel-data check and the loader write the reason out by hand each time. I want one shared way to refuse a file that every step uses, whatever it returns on failure. The checks, their order and the reason texts should stay as they are. This matters because the reading code keeps growing, and each copy could drift from the others.

Today `ReadBitmapLayout` refuses through a file-local `Refuse(std::string* reason, const char* text)`. It stores the text when `reason` is non-null and returns `std::nullopt` typed as `std::optional<BitmapLayout>`. The run-length checker has a function with the same name and parameters that returns `false`. `CheckPixelData` and `ReadBitmapBytes` spell out `if (reason) *reason = ...; return ...;` inline. So one idea exists as two same-named helpers that differ only in return type, plus hand-written copies.

The two helpers can't simply become one overload set, because C++ does not overload on return type. The natural single home is the reasons header, which every reading step already includes for the reason texts. There I'm putting one function template, parameterised on the refused value's type. It defaults to `bool` so that boolean checks call it plainly, and it returns a value-initialised `Refused{}`. For `bool` that is `false`, and for any `std::optional` it is the empty optional. Both are exactly what the existing helpers return, so no call site changes meaning.

Other options don't fit as well. I could keep a per-file helper for each return type, but that just renames the duplication. I could return a small tag object that converts to both `bool` and `std::optional<T>`. That is cleverer, but it hides the conversion and makes a `return cond || Refuse(...)` expression harder to read. An explicit template argument at the optional-returning sites costs a few characters and says plainly what comes back.

In this file that means deleting the local helper and calling the shared one with the layout type named. The reader already has many single-line `if (...) return Refuse(...)` checks that are close to the line-length limit. To keep them on one line, I'm adding a short `Layout` alias for `std::optional<BitmapLayout>` in place of the old helper and writing `Refuse<Layout>(reason, ...)`. The local helper has to go, not just sit beside the template. Otherwise unqualified calls with the same parameter list would quietly prefer the non-template. Meanwhile `Refuse<Layout>` would select the template, so the file would use two refusal functions with one name. The order of the checks stays the same, as do the reason constant each one reports, the signature test, the header-size and `KnownHeaderSize` test, size admission, planes, bit count, coding, the top-down run-length rule, the palette limit, and the table and data-offset bounds.

Elsewhere, the run-length checker drops its private copy and uses the default `bool` form. `CheckPixelData` collapses its two hand-written branches, the last one into `data.size() >= needed || Refuse(...)`, which still returns true when enough rows are present. The loader uses the template with its own optional alias for the file-too-big refusal and for the file-read refusal. That file-read refusal now goes through a small mapping from the read status to a reason. The remaining inline reason assignments in the loader are worth a look in the same pass.

The edge cases are small. A null `reason` must still be allowed and left untouched. Only the first failing check writes a reason, because each refusal returns at once. The value returned must be exactly empty or `false`. Tests should pin down that each layout refusal still yields no layout and sets the expected reason text. They should also check that passing a null reason neither crashes nor changes the result, and that the run-length and pixel-data checks still return false with their reasons.